The integrity hash of an index file has to be judged against the compact JSON text of its "idx", whatever that section looks like in the file. Files written by other tools may use other white space, escape forms, duplicate keys, long or unusual numbers, non-ASCII keys and odd entry shapes. The verdict must be the same when a large file is read from disk in pieces as when the whole text is parsed at once, including where white space and escapes fall across piece ends. Otherwise sound files could be reported as damaged, or damaged ones missed.

The index tests already cover a form that differs only in appearance (VerifiesWhatDiffersOnlyInForm). They also check that a large file we wrote ourselves is read back from disk as intact. What they do not pin down is the whole range of forms another writer might produce, nor what happens when such a file is big enough to be read in pieces. In that case the reader lets go of bytes once it has passed a drop point, so whatever feeds the hash cannot simply be the retained raw text of "idx". It has to be a compact copy, built as the reader walks and taken before those bytes are dropped. That copy has to equal exactly what JsonWriter::write gives for the parsed value.

I could hash the raw "idx" bytes instead, but then any file with a space or a "\/" escape would fail its check. I could keep the whole file in memory and re-serialize it, but that defeats reading in pieces. So the reader keeps a compact copy that the index reader flushes after each member. Before dropping bytes, the reader copies anything not yet taken into the copy. This change itself is mostly about stating that behaviour in tests, both from the whole text and from disk.

The shapes that matter go in one shared list, ODD_IDX. It includes white space of every kind, including CR LF and tabs, around every token. It has escaped solidus, lower and upper case \u hex, lone and paired surrogates, raw multi-byte UTF-8 and a DEL byte. There are duplicate keys inside and between entries, and nested arrays and null in unknown fields. Numbers cover 1.50e3, -0, 1E+2, integers past 64 bits and the 64-bit minimum. Entries that are not objects and an empty object are in the list too. For every item, a hash of the compact text must give intact. A hash of the raw text must give intact exactly when the compact text equals the raw text. That second assertion also records that numbers and canonical escapes survive as written, since the reader now keeps the text of non-integer numbers and integers beyond 64 bits.

For the disk case I build one "idx" of 3000 members. Each key carries both a raw "é" and its "\u00e9" escape, and members are separated by " ,\n  ". Values cycle through the odd shapes except the last, the empty-object text. That spreads escapes and white space over many positions, so some of them cross a piece boundary. I assert the file is over 300000 bytes, so it is really read in pieces. Then I try both the compact hash and the raw hash. The pieces verdict must match the whole-text verdict, must be intact only for the compact hash, and both reads must give equal entries, 3000 of them.

Around this, the reader gains the copy mechanism, integer reading of every length, and column counting across dropped bytes via UTF-8 character counts. Each gets its own tests. The fuzzer also grows a check that the copy equals the writer's text and that an appended "idx_hash" decides intact correctly. The index reader itself probably needs a look to be sure it starts, flushes and stops the copy around each member.